The card print setup dialog has its own hand-built side, paper, margin and spacing controls, and its own number-only key check. The same controls and key check are wanted on another print form. They should be built and behave the same in both places rather than drift apart as copies.

Right now the dialog's header declares six raw pointers: m_CmbPilihan, m_CmbKertas, m_TextTop, m_TextLeft, m_TextRight and m_TextSpasi. It also overrides eventFilter, probably to reject non-numeric keys in the margin boxes. I will move the construction of those widgets into a shared CardPrintControls value. Its build takes a frame and row offsets, so the layouts can differ slightly: sideTop, spasiTop and captionWidth. The key filter becomes a small QObject installed on the edits, so the dialog no longer needs its own eventFilter override. The dialog keeps a single m_c member. The header includes the shared header instead of forward-declaring QComboBox and QLineEdit.

The dialog's source still needs a look. Every use of the old members must go through m_c. The dialog's own papers() could probably forward to CardPrintControls::papers(). A test should check that the widgets keep their object names, CmbPilihan through TextSpasi. It should also check that a letter typed into a margin box is dropped with the warning, and that digits, "." and space still pass.